The discussion of a system with a parameter k is only checked at rational special values. Nothing checks what happens when a special value is the root of an irreducible factor of degree 2 or 3, such as k² − 2 or k³ − 3k + 1. At those roots the ranks of A and A|b, and any solution written there, have to be right. The solution values are polynomials in k read modulo the factor. I want tests that pin this down over many system shapes, because these irrational cases are the easiest to get wrong.

The file already has helpers for parametric systems: `P` builds polynomials, `McdMinori` gives the gcd of the r × r minors, and `VerificaSoluzione` checks a generic solution. Existing tests compare the cases returned by `Discuti` with expected ranks. Each `Caso` carries an optional `Valore` with its irreducible `Fattore`, `RangoA` and `RangoAb`, an optional `Soluzione`, and a `SoloSoluzione` flag. What is missing is a check of cases whose `Fattore` has degree above 1. There the rank is decided by divisibility, not by substituting a number. The solution's values live in Q[k]/(f), not in Q.

I need an independent reference for the rank at the roots of f. f is irreducible, so a polynomial vanishes at one root exactly when f divides it. So the rank there is the largest r for which f does not divide the gcd of the r × r minors. I can compute that with `Resto` against `McdMinori`, starting from min(M, columns) and stepping down. I use this rather than mimicking the elimination, so the test does not share the code's pivoting choices.

Hand-written systems would cover few shapes, so I generate them. I use a fixed seed and 60 trials cycling through k² − 2, k² − k − 1 and k³ − 3k + 1. The shapes are 4 × 3, 3 × 4 and 3 × 3, with entries of degree at most 1. The last row is k times the first row plus a random multiple of f in each entry, so at the roots of f it collapses onto the first and the rank must drop. Sometimes I multiply the first column by f. That zeroes what would be the natural pivot at those roots and forces the code to pivot elsewhere. Sometimes I replace b by A times a random vector of degree-1 polynomials. That keeps the system compatible at the roots, so solutions actually get written and not only rank verdicts.

To check a solution at a root, every value, constant or coefficient of a free variable, must have denominator 1 and degree below f's. Each row of A times the constants, minus b, must be divisible by f. Each row of A times the column of each free term must be divisible by f too. The multiplier coefficients may all come out 0, which makes the last row exactly k times the first. That is fine and still exercises the drop. The random entries also create other special values whose factors are not f. I check those for rank and solution the same way, but I do not count them.

Randomness could miss the interesting branch entirely, so the test also counts outcomes among the cases at f itself. The first counter covers those without `SoloSoluzione`. The second covers those that also carry a `Soluzione`. I require the first to exceed the second and the second to be positive. That guarantees both kinds were met: rank-only verdicts and written solutions.

Beyond this file, the LaTeX and plain-text writers of the discussion need to render such roots, for example as (1 ± √5)/2. They probably get their own tests elsewhere. Here I only pin down the arithmetic: the ranks at every special value, and that the written solutions satisfy the system modulo the factor.